Several Python binding sources each keep their own private copy of the same small helpers: building a Python list of str from a vector of strings, setting a dict key only when an optional string is present, and turning an optional into a value or None. The copies drift apart in form and invite divergence. I want one shared definition of each that all the model bindings use.

In the remote dictionary conversions, an anonymous namespace defines str_list, which appends pyb::str for each value, and set_optional, which writes out[key] only when the optional holds a value. Another bindings source has near-identical set_optional, optional_to_py and str_list_to_py, and the latter is declared in that source's header. The timesheet meta code has a templated optional_to_py, and the session trackers property builds its list by hand with a loop that appends each element directly instead of through pyb::str. None of these copies differ in meaning, so they belong in the shared frame header next to path_to_py, under a result-conversion heading.

I move str_list_to_py into the frame source with its declaration in the frame header. I make set_optional inline and keep the templated optional_to_py as a header template, since it is generic over T. The string-only optional_to_py goes away, because the template with pyb::cast covers std::string. Here I include the frame header, drop the local copies, and switch call sites to str_list_to_py and the shared set_optional. The old declaration in the other header becomes redundant, so it goes. Tests should pin down that vocabulary lists and mapping trackers still come out as lists of str, that absent optional mapping fields leave their keys missing, and that session trackers stay a plain list of str.